The memory accounting for projected databases goes wrong when growing a record's children fails partway, for example when an allocation fails mid-step. The bytes for every child's pattern array are counted up front, before those arrays exist. Releasing a partly built or already released record can then subtract bytes that were never added or were already subtracted. After such a failure, the tracked total should still match what is actually held, and cleanup should leave nothing behind.

Today ReleaseBuffers subtracts the pattern-array bytes whenever m_nPatLen is greater than 1, and only then checks whether m_pnPat is non-null before freeing. It does the same for each entry's m_ppSeq when m_nProjCount is greater than 1. Meanwhile make_projdb_from_projected_db adds all children's pattern bytes in one lump before any child is built. So if a step stops early, a child with no pattern array still has its bytes subtracted, or the lump was never matched. Releasing a record twice subtracts a second time. I am moving the pattern accounting into MakeChild, right where the array is stored. Each child's bytes are then counted as it is made, and a scope guard in the step releases the children made so far if it fails. Because of that, the release has to count each buffer off only when it actually frees it.

I am gating MemSub on the pointer being non-null and keeping the nulling after free. A record released earlier is then left untouched, and an entry whose array could not be allocated subtracts nothing. Subtracting the full lump and compensating on failure would be a second, parallel bookkeeping path, so I prefer this. The early return for a null m_pProjSeq stays as it is. Whether the entries' m_ppSeq bytes are added only after a successful allocation still needs a look. A test should inject an allocation failure mid-step and check that the tracked total returns to its value before the step, and that releasing a record twice leaves the total unchanged.